When a console message arrives while the previous message sound is still playing, the console should cut the old sound off before playing the new one. Today it keeps a raw handle to the last mixer channel and stops it blindly. That handle can go stale once the sound ends or the channel is reused, so it may stop some other sound. The console should only stop its own sound, and only while it is still playing.

Right now `drevConsole_PlayMessageSound` stores whatever `drevSoundMixer_PlaySound` returns in `gpMessageChannel`, a `void*`. Before each new message it calls `drevSoundMixer_StopChannel` on that pointer whenever it is non-null. Nothing clears the pointer when the sound finishes. After the first message it stays non-null until `drevConsole_Shutdown` clears it, and it may point at a channel the mixer has since handed to another sound. The other callers are moving to integer channel ids: the jump path in player actions now converts its channel with `drevSoundMixer_GetChannelId` before sending it over the network. That suggests `PlaySound` now gives back an id rather than a pointer.

So I'll keep an `int` id that starts at -1 and reset it to -1 in `drevConsole_Shutdown`. Before playing, I'll resolve the id with `drevSoundMixer_GetChannelById` and stop the channel only if that returns one. I'm assuming the lookup returns null for -1 and for ids that have finished or been recycled; that needs confirming in the mixer. I'll also include the mixer header directly. A test should play two messages back to back and check that only the first is stopped. It should also check that a message after the first has finished, or after shutdown, stops nothing.